The overall table and its graph break when a logbook holds a round with an absurd date, such as a year far in the past or future. The number of periods is taken straight from the span between the first and last year (or month). A wild date makes that span huge, so the analysis tries to build an enormous run of mostly empty periods, and the year-widened date keys can overflow. The overall view should stay sane and bounded for any stored date, while an ordinary logbook should look exactly as it does today.

Right now `COverallPeriods::Of` takes the first and last round dates. For scope 1 and 2 it widens them to whole years with `MakeDateKey(DateKeyYear(...), 1, 1)` and `12, 31`. It then sets `count` to the plain difference of years, or of months, plus one, in `int` arithmetic. `IndexOf` and `Label` assume the periods run without gaps from `firstYear`/`firstMonth`. A round dated at an extreme year causes two problems. The widened key `year * 372 + ...` can pass `INT_MAX` or `INT_MIN`, and the span subtraction can overflow. Even without overflow, `count` sizes the records and the graph slots downstream, so one bad date allocates an absurd number of periods.

I'll guard both. The year widening goes through a local clamped version of the date-key formula, computed in `long long` and clamped to the `int` range. The span is computed in `long long`. When the span is between 1 and `kMaxSpan` (1000) the old contiguous behaviour is kept exactly. Otherwise I collect the distinct years (or months) that actually hold rounds into a sorted `present` vector, and `count` becomes its size. That keeps every size bounded by the number of rounds, never by the span. I considered capping the span at some maximum and dropping the rest, but that would hide real rounds. Sparse periods keep every round visible and cost nothing in the normal case.

With `present` in play, `IndexOf` has to binary-search it and return -1 for a value not found. Callers should probably be checked to confirm they tolerate -1, though every round's own date should always be found. A new `Value(k)` gives the year or month of period k in either mode, and `Label` uses it. The graph side also needs updating. The overall graph builds its time axis from `Value(0)` and `Value(count - 1)` through the same clamped key instead of `firstYear + count - 1`. `CGraph` has to map X and count date spans in 64 bits and put a stride on date ticks across centuries. Each file gets its own clamped helper for now. Sharing it would be tidier, but I'd rather not widen the header surface in this change.

Tests should pin down these cases. A normal multi-year set gives contiguous periods with an empty `present`. A set with one round near an extreme year, under scope 1 and 2, gives `count` equal to the number of distinct years, with ascending labels and no overflow. `IndexOf` maps each round to its slot, and returns -1 for a year with no rounds in sparse mode. A span of exactly `kMaxSpan` stays contiguous, and one more goes sparse.